On the voucher annulment/drop screen, pressing "&Borrar" and then "&Confirmar" on a voucher does not always end cleanly when the drop does not happen. A drop can fail for two reasons. The user may answer "No" to the confirmation question that some types ask, such as collection orders. Or another workstation may drop the voucher in the meantime. In both cases the voucher must stay listed, its ledger entries must stay untouched, and the button must return to "&Borrar". The user should see "No se pudo dar de baja al comprobante" only when no question was asked. After answering "No", nothing more should be said.

The drop from this screen is a two-step action. The first click on btnBorrar arms it and turns the caption into "&Confirmar". The second click performs the drop. A declined or failed drop probably falls through without being told apart from success. The row could then disappear from lvComprobantes, the caption could stay armed, or the screen could say nothing. The other way round is also possible: a failure warning might appear right after the user has already answered "No". Which of these happens still needs a look. The purge restore is changing alongside, so that a voucher that cannot be dropped stops it with "El comprobante de la depuración no pudo darse de baja". That suggests the drop routine needs to report "not dropped" to its callers rather than pass silently. The screen has to act on that result.

I keep the rule simple. On any "not dropped" outcome the screen leaves the list and the data alone and resets the button. It adds its own warning only when the drop routine asked nothing. If a question was asked, the user's "No" already explains the outcome, and a second message would be noise. I prefer this to having every voucher-type question also print a failure text, which would repeat itself.

The test runs a search over enabled vouchers and uses one screen for two cases. The first is a collection order where the scripted dialog answers No. The second is an adjustment that a direct update marks as baja=1 between the arming click and the confirming click, standing in for another workstation. The test skips a leading "Tenga en cuenta" notice, if there is one, because it comes ahead of the outcome and is not part of it. For each case it checks the exact list of messages and that the row is still present. It also checks that the voucher's derived entries in asientos still count 2 and that the caption is back to "&Borrar".